A robot-check page's title ("Just a moment...") should leave status panel 3 once a download run ends. That includes the common case where the run ends because the list is done. A login page's title should stay there, as it always has. Right now clearing it depends on a scheduler signal, and a run that finishes through the regular housekeeping tick can leave the stale check title showing.

The status-bar totals (panel 4) should also follow row changes at once, not wait for the next housekeeping tick. Both behaviours need tests, and the tests' duplicated PDF-building helpers should be shared.

Today the download window clears a check title in two places, through a lambda in `wireScheduler`. One is when `Scheduler::indicatorChanged` reports `running == false`. The other is on `robotCheckTimedOut`. Panel 3 is emptied only when `m_checkTitleShown` is set, so a login page's title survives. The weak spot is the first trigger. The usual way a run ends is that `HousekeepingTick` calls `m_scheduler->housekeepingTick()`, the scheduler sees the list is done, and `Timer_Down` stops. Whether `indicatorChanged(false)` fires on that path still needs a look. Either way, the window already owns `Timer_Down` and can see the end of the run directly, so tying the clean-up to a signal adds an indirection I can't easily pin down in a test.

I'll turn the lambda into a member, `dropCheckTitle`, and keep it connected to `robotCheckTimedOut`. In `HousekeepingTick` I'll note whether a run was going before the scheduler tick. That is true if `m_runGoing` is set or `Timer_Down` is active; the timer check covers a run started directly, as the test does. After the tick I'll store `Timer_Down->isActive()` in `m_runGoing`, and if the run went from going to not going I'll call `dropCheckTitle`. The indicator connection goes away. This needs a new `m_runGoing` member in the class declaration. `UpdateStatusCounts` still runs at the end of the tick as before.

There are a few edge cases. A tick while nothing was running must not touch panel 3, and the `wasGoing` guard handles that. A login page's title never sets `m_checkTitleShown`, so even at the end of a run it stays. After clearing, the flag is reset, so a later run end does nothing. A timeout followed by a run end calls `dropCheckTitle` twice, which is harmless.

On the test side, I'll add `checkTitleGoesWhenTheRunEnds`, data-driven for a check page and a login page. It builds an `fFileDownload` and stops `Timer1` so no background housekeeping interferes. For the check case it calls `PicWebBK->showRobotCheck`. Then it emits `titleShown("Just a moment...")` and asserts that panel 3 shows it. Next it starts `Timer_Down`, calls `HousekeepingTick()` on the empty list, and asserts that `Timer_Down` is no longer active. Finally it checks that panel 3 is empty for the check page and unchanged for the login page. This pins the run-end detection to the tick itself rather than to any scheduler signal.

The totals already follow a coalescing `m_countsTimer`, but nothing proves it. `totalsFollowTheRowsAtOnce` will stop `Timer1` and add one item. It waits with `QTRY_COMPARE` for panel 4 to read "总数:1 正在下载:0 等待:1 已完成:0 失败:0". Then it sets row 0 to `Failed` and waits for "总数:1 正在下载:0 等待:0 已完成:0 失败:1". Last, it verifies that `Timer1` is still inactive, so the update can't have come from housekeeping. Both tests need the `fFileDownload` and `SiteLoginPanel` headers.

While I'm in this file I'll tidy two helpers. `wholePdf` duplicates the `version` builder in another test, so both will use a shared `PdfOfSize`. I'll replace `texts(activity).last()` with `lastText`, which returns an empty string on an empty spy instead of failing on `.last()`. That keeps a failing comparison readable rather than crashing the test.